The network directory is shared between cores. Today, if its database file is empty or is not a database at all, opening it does not treat that as a failure. Another core's broken data could then be quietly replaced by a new store. The open should refuse instead. It should leave the file untouched and give an error that names the path and the cause, and tells the user to restore the file or remove it (with its -wal and -shm files). Separately, the directory's view of a group should have the same shape as the account's local copy.

Today `open` makes the private directories, checks that the directory itself is trusted, and calls `Database::open` with the migrations. It gives no hint about what to do with a file of zero bytes or one that is no database. For a per-account store, starting empty in that case may be fine. Here the file belongs to every core that shares the directory, so a blank or foreign file means someone's data went wrong, and creating a new store over it would hide that. I'll pass the open a refuse-if-empty mode and catch `DamagedStoreError`. I'll rethrow it as a `StoreError` that includes `path()` and `why()`, says the file was left as it is, and names the recovery steps, including the -wal and -shm files. I'll also check the directory's parent directories, not just the directory.

`findGroup` currently builds a `net::DirectoryGroup` field by field. The groups module keeps its own `Group` struct and `wireGroup`, and groupadmin has another `wireGroup`, so there are three near-copies of one shape. I'll return the shared `records::Group` from `records::groupOfRow`, so the query has to produce exactly the `kGroupColumns` order. The directory has one identifier, so `group_id` fills both the local and server id. The member count comes from the `group_members` subquery, and slow mode is a literal 0 because the directory keeps none. This is the fragile part: a column that is off by one silently swaps fields. Callers in groupadmin (`activeGroup`, `tellMembers`, `refreshLocal`) switch to the new type, and `refreshLocal` can then use `storeGroup`.

Tests should cover two things. First, an empty or garbage file in the network directory makes the open throw with the path in the message, and the file's bytes are unchanged afterwards. Second, `findGroup` returns the real status, the right member count, a server id equal to the id, and a slow-mode interval of 0.